The printer abstraction can only print text, so reports have no way to put a picture such as a chart on paper. We want a way to place a picture in an area of given size at the current print position, with the picture stretched to fill that area. The recording printer used in tests also needs to capture such pictures, so tests can check which page and place each one lands on.

The Printer interface now offers font, colour, position, Print, TextWidth, NewPage and EndDoc. I am adding a pure virtual Draw that takes a width and height in twips, a logical size, and a callback that paints with a QPainter. That means every implementation must follow. QtPrinter translates to the current position and scales device units over the logical size. It skips empty sizes, and afterwards it resets its font-on-painter flag because the callback may have changed the font. I chose a callback over passing a QImage or QPicture so the real printer paints vector output at full printer resolution.

The recording printer in this file sets the page count to 1 on the first Print. Draw needs the same start, so I pull that into a private Begin() helper and call it from both. Draw records the page, a QRect at CurrentX/CurrentY with the given width and height, and the logical size. It runs the callback on the painter of the recorded picture, ends the painter, and appends the result to a new prenten list on Afdruktaak. Because that list is new, the aggregate initialiser in RecordingPrinters::Open needs an extra empty member. I still need to check the field order in the struct. Tests should pin down that a Draw before any text lands on page 1, at the current position, with the passed size.